The quiz and review dialogs each build their own copy of the scrolling text box used to show a meaning. Many dialogs also define their own lambda that names a control and places it. These copies should be shared form helpers, so every window builds them the same way and later fixes land everywhere at once.

Today QuizForm and ReviewForm each carry a scrolledText lambda that makes a sunken-panel QScrollArea named name + "Area", with a word-wrapped, top-left, plain-text QLabel inside, no horizontal scroll bar, and no focus. The two bodies already differ slightly: ReviewForm names the label through formparts::named, while QuizForm sets the object name by hand. Several other dialogs, such as GetDirForm, InportForm, PrintForm and TrySettingForm, each define a local named lambda that sets the object name and the geometry. These dialogs do not bring in formparts::named with using declarations.

I am moving scrolledText into the formparts namespace and giving named an overload that also takes a QRect. Then the dialogs can drop their lambdas. I keep the scrolledText lambdas in the two forms as thin forwarders, so their call sites stay as they are. The object names must not change, because the names are how controls are found, probably by tests and screen readers. So the label keeps name and the area keeps name + "Area". A test should check both names, the NoFocus policy, word wrap and plain-text format, and that named with a geometry places the widget.